The page layout code carries members that nothing uses any more: a focus-rectangle drawing helper on the page tool, several accessors, a zoom setter, a coordinate helper, a control id and header/footer state fields. They make the classes harder to read and maintain. Remove the dead code without changing behaviour.

CPageTool::DrawFocusRects walks wnd->m_selection and calls CPageLayoutWnd::DrawFocusRect on each object's m_rcTrack. Probably no caller is left, so it is dead weight, and so are several other members: ColSpaceSpin and PresetCombo on the dialog, and on CPageLayoutWnd kControlId, SetZoom, ClientToDocRect, m_nHeaderState and m_nFooterState. I am deleting them, not marking them deprecated. Keeping unused members only suggests paths that nothing exercises. Before deleting each one I still grep the whole project, including tests, to confirm it has no reference. This matters most for SetZoom, which tests might use to set m_fZoom directly, and for ClientToDocRect, whose definition in the source file must go with its declaration.

The DrawFocusRects declaration in the tool's header must go too. CPageLayoutWnd::DrawFocusRect itself probably stays if other code still calls it, and I need to check that. Nothing else should change: m_selection, ClientToDoc and the render timer stay as they are. The test is that the build links cleanly and the existing suite passes unchanged. No new test is needed, since behaviour stays the same.